When the window's own face is coloured, either from the settings file's background colour or from the colour menu, the colour also spills onto the window's child controls instead of staying on the face alone. Reading the face colour back for saving uses the same wrong role. Separately, the puzzle view's side picture stays visible when the settings file editor opens. Each control should keep its own colour, and the side picture should show only in the puzzle view.

Today SetBackground always calls platform::SetBackgroundColor, and Background reads the palette's Base role for every widget. That fits edits, lists and grids, which paint their viewport from Base. A plain widget such as the window's face paints from the Window role, though. Setting its Base colours the face's children, which inherit that palette, instead of the face itself. Reading Base back then also returns the wrong value for the winColor round trip. I'll tell the two kinds apart by whether the widget is a QAbstractScrollArea. Those keep the Base path, and anything else goes through platform::SetWindowColor and reads QPalette::Window. Testing by type is sturdier than special-casing Central here, though the colour-menu handler elsewhere probably checks target == Central in the same way.

The stored-property check in Background still matters. A $FF0000nn system colour should come back as it was written, so the comparison has to use the same role that was set. The colour-button test should compare against the control's backgroundRole() rather than Base, so that edits and the face are both checked against the role they actually paint.

IniFile2Click also has to hide SideBitMap before it shows the ini editor, matching what the help topic view does. A test should confirm that the side picture is hidden after that click.